Inputs such as a Spout receiver's frames or a loaded image can reserve their working bytes from the frame-memory budget, be accepted, and only then find no room left for the buffer that shows them. Inputs should be refused up front when that extra buffer would not also fit. Separately, a reservation made for several buffers at once should be able to pass a part of it to each buffer, so that each part is released on its own.

Today `Share::reset` reserves exactly the bytes asked for and holds them until release. An input like `SpoutReceiver::acceptFormat` reserves four frames' worth. The buffer showing the frame is reserved later, so a sender can connect and then fail at display. I need a check that the room would fit, without holding it, since the display buffer takes its own share later. The simplest way is to reserve `bytes + room` through the existing `reset`, keeping its single logging and refusal counting. Then I hand the room back. That suggests a general `split` that moves up to `bytes` of what a share holds into a new share on the same budget. `resetWithRoom` keeps the split part and lets the rest release. `split` on an unbound share returns an empty share, and it clamps to what is held.

The sum can overflow. I clamp `room` so that `bytes + room` tops out at the maximum value, which the budget then refuses as too large. The doc for `reserve` should say that the figures it logs show what was in use before the refusal. Tests should pin down these cases. A 900-byte share splits into 300 and at most 600, and usage stays put until both parts go. A 400 share with 600 room fits exactly in 1000 and leaves 400 used. A room of 501 is refused and logged. A huge room does not wrap.